When several devices of the same model have no serial number, freeing one of them through the device list can remove the wrong entry, because they all match the same key. Callers need to remove exactly the entry they hold, while they already hold the list's lock.

LinkFree takes a key plus a lock flag and removes whatever the list matches for that key. For devices of one model without serials, every entry matches the key, so a caller that means to drop one particular entry may drop another. The key-based route is the root of this. Changing LinkFree's matching would affect every existing caller, so I'd rather add a separate entry point, LinkFreeEntry, that takes the entry pointer itself and calls m_poslnk->Delete on it with both trailing arguments 0. I read the second 0 as "do not take the lock", since the caller already holds it, but I still need to check that against Delete's signature.

The new function does nothing when the entry is null or m_poslnk is null. I also need to check that Delete really compares pointers here rather than keys. Callers that free a specific entry under the lock should switch to this function. A test should create two serial-less entries of one model, free the second one by its pointer, and confirm that the first entry remains.